The script thread finds its object types (img, msg, btn, csr and the rest) through process-wide setup and global service hooks. That makes the threads hard to build on their own, and tests and benchmarks share hidden global state. Each thread should be handed the object types it serves when it is built. Where scene objects need the engine context, that should be given explicitly as well. Then teardown order is plain, and test threads stop leaning on globals.

Today a TVekScript is built from its name alone, "GameThread" or "SystemThread". Whatever tells it how to create and dispatch img, msg, csr and the other object types comes from elsewhere. TVekSystem sets up and tears down global hooks such as SetSoundCommandServices, SetSceneSound and SetMessageServices, and its destructor resets members in a hand-written order. I want the constructor to take the object type table. An optional engine-context pointer comes with it, for threads whose scene objects need one. The table comes from EngineObjectTypes() in commands/ObjectTypeTable.h.

This benchmark file only needs the include and the extra argument at its two construction sites. Neither benchmark touches scene objects that need a context, so I pass none. Every other construction site has to change too: the other benchmarks, the fuzz and profiling harnesses, the script test fixtures, and the system itself. In the fixtures, the sandbox member must be declared before the thread, because the thread holds &folder_.Engine(). A test should check that swapping two objects of each type, img, simg, csr, msg and btn, exchanges their state. That shows the table really drives object behaviour.